Which imports a module library may have is hard-coded in the validator, and the list is too loose. On Windows it accepts any system DLL and the api-ms-win-crt shims, so a module that needs the Universal CRT or USER32 still passes. The permitted libraries per binary format should instead come from one readable, commented table that maintainers can change without touching code. The validation tests should also stop naming pelio and tessavine one by one and run every module the build registers, so a new module cannot escape validation.

Today the validate tests check each built library's imports with `modhost::IsSystemLibrary`, which answers from a fixed idea of what counts as a system library. The test for it shows the rule: on PE it accepts KERNEL32.dll, msvcrt.dll and api-ms-win-crt-runtime-l1-1-0.dll and rejects libstdc++ and libgcc. On ELF it accepts libc and libstdc++ and rejects libsndfile. That is a guess about the platform, not a decision anyone can read or change. Under it, a plug-in that pulls in the Universal CRT, or probably USER32, passes validation even though a bare host may lack it.

I am replacing that predicate with `IsAllowedImport`. It answers from a table that the comment points to, tests/exports/allowed_imports.txt, so the rule lives where it can be reviewed and changed. The call site in the export/import test only changes its name. The dedicated test becomes two halves. The first reads the shipped table: kernel32 and msvcrt are allowed on PE, while USER32, the api-ms-win-crt shim and libstdc++-6.dll are not. On ELF, libc.so.6 and libstdc++.so.6 are allowed and libsndfile.so.1 is not. msvcrt.dll is not allowed on ELF, so entries are scoped to their format. The second half pins down the parser, `ParseAllowedImports`, on a small text of its own. I could have kept a built-in list and only tightened it, but then the policy and its reasons would again be buried in code.

The parser's edge cases need to be stated exactly. Comment lines and blank lines are skipped, and so are trailing comments after an entry. Leading and repeated whitespace is tolerated. A line with a format but no name, such as a lone "pe", is dropped. A format the table does not know, like "macho", is probably dropped as well, because the sample gives exactly two entries. Names compare case-insensitively, so "Kernel32.DLL" matches "KERNEL32.dll". Matching is whole-name, so "kernel32.dll.x" fails. A trailing star is a prefix pattern: "lib*" takes libanything.so but not ld-linux.so.2. `AllowedImportsText` gives the PE entries in lower case, joined by ", ", probably for failure messages.

File bytes are moving from std::vector<uint8_t> to std::string in `ReadWholeFile` and `InspectBinary`. The damaged-file test follows: cuts become `substr`, scrambled bytes are stored as char, and the plain-text probe becomes just "hello". The include paths change too, into cli, io, run and validate subdirectories. Both of these have to match the rest of the tree, which still needs a look.

The per-module tests guarded by VALIDATE_TEST_HAS_PELIO and VALIDATE_TEST_HAS_TESSAVINE go away. In their place is a value-parameterized suite over `se_test::RegisteredModules()`, from the registry header under tests/support, named by each module's name. One edge case: gtest accepts only letters, digits and underscores in parameter names, and no empty or duplicate names. So registered names must stay that way. If the registry can come back empty, the suite would be uninstantiated, and gtest may complain about it.

While I am in the file, I am also joining the section banner comments that had wrapped onto two lines back into single lines. The frame test module keeps its own explicit pass test, and the fault, crash, hang and exit-status tests stay as they are.